The test support code repeats the same level chores in several places. Each test that builds box rooms or loads the shipped level captures stdout to hide the portal finder's edge-count chatter, loops over the meshes, links the portals, and must remember to release the level afterwards. Each one also unlists a camera with its own erase-remove, and writes out the path to the shipped level by hand. The box fixture even pairs portal twins with its own centre-matching loop. I want one shared way for tests to build and load levels, with cleanup that cannot be forgotten, and fixtures that link portals the way the real loader does.

Right now this fixture does its own work in three places. The box-level builder keeps its portals in `m_OwnedPortals`, sets each portal's `m_pCell`, and then pairs twins with a nested loop that matches centres within 1e-3. `LoadShippedLevel` wraps `LoadLevel` in `CaptureStdout` so the "EDGES" lines from `FindPortals` stay out of the output. `BuiltLevel` sizes `m_Cells`, calls `MakeMesh` and `BuildCell` for each cell, calls `LinkPortals`, and has a destructor that calls `ReleaseLevel`. The traversal test's `BoxRooms::Build`, the long-run setup and the map test each repeat some of this.

The fix has two parts. First, `FindPortals` stops writing to `std::cout` and takes an optional progress stream, so tests no longer need to capture stdout. Second, a small shared header, `support/levels.h`, gets a build helper that takes a `BoxLevel` and fills a cell vector, reporting failure through an error string. It also gets a shipped-level loader, the shipped path as a constant, and an `UnlistObject` helper. Callers choose how to react to a failure, so `BuiltLevel` can use `EXPECT_TRUE` and `BoxRooms` can use `ASSERT_TRUE`. That is why the helper returns a bool instead of asserting inside.

For cleanup, the callers now just drop their cells: `g_Cells.clear()`, or letting the vector go out of scope. This presumably relies on cells freeing their own portals, which still needs checking in the cell code. Under that same ownership model, the hand-built box cells can `release()` each `MakePortal` result straight into `cell.m_Portals`. I can then replace the private twin loop with `LinkPortals(m_Cells)`, so the fixture pairs twins exactly as loaded levels do. I need to confirm that `LinkPortals` sets `m_pCell`, since I no longer set it here. In the long-run teardown, the camera used to be erased from every cell, but now it is unlisted only from `g_Cells[0]`, where it was built. That holds only if nothing moves the camera's listing before teardown.

The existing camera and walk tests should keep passing unchanged; they pin down that twins are still found. The shipped-level tests should load through the new loader with no stray "EDGES" output, and a leak checker should show that clearing the cells frees every portal.